Three things in the main window behave differently from what users expect. If another program puts text on the clipboard, Paste stays disabled until something else in the editor happens to refresh it. If a user procedure fails to load, the warning uses the generic error title and a red "critical" icon, and its text runs the procedure name and the message together without saying what they are. Clicking on the window itself, outside the editor, does not put the keyboard focus back in the editor. All three should behave as users expect.

Today the window refreshes the enabled state of its edit actions by calling EditExecute once, at the end of FormCreate, and then only when the editor itself triggers a refresh. Nothing listens to the system clipboard, so a copy made in another application leaves Paste in whatever state it had. The fix is to connect QApplication::clipboard()'s dataChanged signal to EditExecute in FormCreate, after the first explicit call. I would rather reuse the existing refresh than write a narrower Paste-only update, because EditExecute is already the one place that decides which edit actions are enabled. I also want a named Edit action, hidden from menus and wired to EditExecute, so the refresh can be triggered the same way as every other command. FormCreate probably runs only once, but that still needs a check, since a second run would add a second clipboard connection.

The procedure-load warning is built in LoadUserProcedures and goes through ShowErrorBox. That function always uses the application display name as the title and QMessageBox::Critical as the icon. A failed procedure file is a warning the user can act on, not a fatal error, so I want the title "Внимание!" and the Question icon. I also want a clearer text: the ProcFileError text on its own line, then Procedure "name" when a name is known, then the message followed by " !!!", with lines separated by \r\n.

The minimal way to do this is to generalise rather than duplicate. I'll add ShowMessageBox(caption, text, icon) and move the body of ShowErrorBox into it. ShowErrorBox then just passes the display name and Critical, so the compile-failure path in RunEvaluation behaves as before. Both paths keep honouring messageBoxHandler_, so tests that install a handler still receive the text and no dialog opens. The handler only sees the text, though, so caption and icon cannot be checked that way. That is acceptable for now, but worth knowing. The header needs the QMessageBox include for the icon type, and the file that builds the warning needs it too.

For focus, I'll override mousePressEvent in TForm1 so that it calls rve->setFocus() and then passes the event on to QMainWindow. This event only arrives for clicks that child widgets don't handle themselves, such as clicks on frames and empty margins. Clicks in the result pane or on toolbar buttons should therefore keep their own focus behaviour. Putting this in the event filter instead would catch far more than needed.

While editing these files I'll also rewrap the long lines and one-line function bodies to the narrower formatting used elsewhere, and fix the include order in the file that builds the warning. None of this changes behaviour.

Tests should check several things. Changing the clipboard contents should leave Paste enabled. A procedure-load failure should deliver text containing Procedure "name" when a name exists, leave that line out when the name is empty, and end the message with " !!!". A compile error should still reach the handler unchanged. A mouse press on the main window should leave rve with the focus.